The conversion helpers in this file write some user-facing messages as literal text: the "unexpected error" prefix and the "no items written" error. Everywhere else, messages come from the shared message catalogue. These two should too, so that every message is worded and translated in one place.

Right now TestoErroreImprevisto builds its text from the literal "Errore imprevisto" and then appends the detail on a new line when there is one. EseguiConversioneExport builds its TarivoxError from kMsgNessunaVoce when the context has written no items. Other modules are moving to TestoMessaggio with identifiers from the msg namespace, so these two strings would be left outside the catalogue. My plan is to include the shared messages header and replace each string with TestoMessaggio(msg::ErroreImprevisto) and TestoMessaggio(msg::NessunaVoce).

The behaviour around those calls does not change. The detail is still appended after "\r\n" only when it is not empty. The export is still discarded and the error is still shown with an error icon. I need to check that both identifiers exist in the catalogue. I also need to check whether kMsgNessunaVoce is still used anywhere, since it might now be dead. A test should confirm that the catalogue text is unchanged, both with and without a detail, and that a zero-item export still returns Errore.